When "Select an Element" is started in the full-size preview, the preview leaves full-size mode at once. The page re-lays out before the user clicks, so the click can land on a different element than the one intended. Full-size mode should stay until the element is actually picked, then leave (#79).

Today PreviewDelegate::lockElement takes the clicked element as the lock. It reloads the selected row in the DOM tree delegate and updates the CSS outline rules for the element, and nothing else learns that a pick happened. The app delegate reacts to "selectNodeMode" by leaving the full-size preview right away. When the preview is in hover-detect and waiting for a click, that reflows the page under the pointer. The app delegate needs a signal that fires once the element is known, so it can leave full-size mode only then. I'll have lockElement post a notification through NotificationCenter, "elementPicked", with this as the sender. That keeps PreviewDelegate unaware of panes. A direct call to the app delegate would couple the preview to the window layout.

The notification goes last in lockElement, after the tree and outline updates, so any layout change comes after the selection has settled. On the other side, AppDelegate observes "elementPicked". It leaves full-size mode only if it was waiting for a pick, and toggleSlide clears that waiting state. A test should pin three things. With the preview in HoverDetect, "selectNodeMode" keeps full-size mode on. A later "elementPicked" leaves full-size mode and restores the centre pane. A pick that arrives while nothing is waiting changes nothing.